The radar settings monitor shows the diagnostic reports only as one HTML block. That block cannot be laid out as rows, and it may read the radar module's texts as markup. The monitor should show each report as a table: section titles, with labelled name/value rows under each, in title order, and with texts shown plainly as they are.

Today the report helpers offer toHtml, which renders the whole nested report as HTML with bold titles and "name = value" lines, and sectionLines for one section. Neither gives the QML view anything it can lay out as a table. A report is a QVariantMap of titles to either a nested report or a MonitoringTable. I want to keep the data plain instead of building more markup, so a value like "<b>720</b>" reaches the view unchanged and the view can show it with PlainText format. So I'm adding tableRows. It flattens the report recursively into a QVariantList: a {"section": title} map for each section, followed by its {"name","value"} rows or its nested sections. A QVariantMap iterates in key order, so title order comes for free.

An absent or non-report value gives an empty list. The model needs getters for the video and control reports that pass the stored report to tableRows. The page test should pin down the visible text order, "Antenna" before "Connection" with nested rows inline, and PlainText on the markup-like value.